Over a drive link, a logging test shows nothing in its plot while the program runs. The status only counts the points the drive has logged. When the run ends, the whole log is uploaded in one go, which can take seconds for a speed test, and only then does the plot fill.

The plot should grow with the run wherever the drive can report how much it has logged, so that little is left to upload when the run ends. A log that arrives only partly must fail the test. It must not be judged as if it were a short log.

Today `ShowLoggingProgress` asks the link for `LoggedPoints` and puts "logged" counts in the status with `kStatusRunning`. Nothing reaches the plot. Once the program has ended, `WatchProgram` calls `BeginUploadCounted`. That installs an upload-progress callback on the link, pumps messages while the whole log arrives through `BeginUploadData`, and then removes the callback. `UploadResults` then reads the points already in memory into the graph. So the user waits twice: once for the run, then again for the transfer.

The logger is gaining a way to fetch, during the run, the blocks the drive has already recorded and feed them into the plot, through `TakeLoggedPoints`. Its `BeginUploadData` now takes a last look and keeps the points already taken. `ReadPoint` fetches further blocks on demand. Given that, the dialog should stop managing a one-shot transfer. I drop `BeginUploadCounted`, call `run_.logger->BeginUploadData()` directly, and drop the "received" wording, so `ShowUploadProgress` loses its `what` argument. I considered letting the dialog pull blocks from the link itself. I keep that in the logger instead, because it owns the data, the read position and the plot's time unit, which may have to be redrawn when it changes.

`ShowLoggingProgress` becomes a call to `TakeLoggedPoints`. It passes a callback that calls `graph->UpdateLastPoint()` after each point, the same way `UploadResults` updates the graph. It then shows the recorded-of-asked count. The status is now a parameter and the method moves out of the private section. `WatchProgram` passes `kStatusRunning`. A derived test that watches its own program can probably then show its own status while the plot still grows. The method only touches the status when the logger answers, so a drive that cannot tell keeps the old behaviour: the points come with the upload.

`UploadWhatWasLogged` used `GetPointsRead() > 0` to mean "already uploaded". That no longer holds: points read during the run are only part of the log. It must ask `UploadedWhole()` instead, or a partial live read would stop the final upload.

Blocks now arrive during reading, so a block can fail halfway. In that case `ReadPoint` returns 0 with `GetPointsRead()` below `GetPointsUploaded()`, and `GetPointsUploaded()` now reflects what the drive recorded. `UploadResults` currently treats the end of the loop as success. I add a check after `EndUploadData` and `zoom_out`: if fewer points were read than the total, set `msc_pszErrInternal` and call `TestFailed(1)`. The exception is a run-until-stop the user ended. There the loop breaks early on purpose, so I track that in a `stopped` flag and skip the check. The abandoned path, where `KeepDialogLive` returns false, already returns before this point and stays as it is.

A test should cover four cases:
- During a run on a drive that reports logged points, the graph gains points and the status shows the running count.
- A block failure mid-upload ends in the internal error, not a verdict.
- Stopping a run-until-stop test during the upload still gives a verdict without that error.
- `UploadWhatWasLogged` after a partial live read still uploads the rest, and after a whole upload it returns 0.